Today a match can only be looked at once it is over: the replay, picture and transcript are written when it ends. I want to watch a match, or a whole tournament, while it is being played, from a live view served with the `--serve [HOST:]PORT` option. For that, the match has to tell whoever is watching how things stand as they happen. That means each robot's name, colour, energy and state after every tick, and the game's standing when each game ends. Otherwise a live view has nothing to show until the end.

Serie::Tick advances the world, announces who is alive, and returns. Nothing outside the series learns how a game is going until Joc finishes, calls Fitxes, and the recording is complete. The config is gaining an optional observer callback that takes the config, the game's result, a vector of t_fitxa and a `fi` flag. Serie needs a single place that calls it, so I'll add Observa(bool fi). Tick calls it with false after AnunciaVius, and Joc calls it with true right after Fitxes. When no observer is set it returns at once, so the normal path costs one check.

During a game R().fitxes is still empty, because Fitxes only fills it at the end. So mid-game I build a temporary vector, one entry per participant. Each entry takes the name and colour from gent_, energy from mon_.robots, and the robot's outcome as it stands. Fitxes already works that outcome out: dropped if the participant has a caigut reason, otherwise alive or dead from the body's viu. I'll move that into a free function, Desenllac, which Fitxes and Observa both use, so the two can't drift apart. At the end I just pass R().fitxes, which then holds the game's real standing. The mid-game entries leave the other fields default. The callback's comment says it gets names and colours "as given so far", and the receiver probably falls back to a palette colour when one is empty.

The observer runs on the match's thread after every tick, so it has to be quick. Copying a few small fields per robot is fine. A test should check that the observer is called once per tick with `fi` false and once per game with `fi` true, and that the entries match the robots. It should also check that a dropped robot shows CAIGUT with its reason, and that a run with no observer behaves exactly as before.